In TestCrashRoad::initTestCase, the construction of the BuiltClient is wrapped so that the Services initializer hangs off the end of the first line. This does not match the formatting the project's formatter produces. The call should be reflowed so the file is stable under the formatter and future diffs stay clean. Behaviour must not change.

Today the std::make_unique<BuiltClient> call puts appDir + "/Scan" and the start of the BuiltClient::Services brace list on the same line. The remaining service URLs are then aligned deep under that brace. The arguments are userServiceUrl, examServiceUrl, examWebFrontEnd, baseUrl and updateServerUrl. The layout looks like an older or hand-wrapped result, and a formatter pass would probably rewrite it, which adds noise to unrelated changes.

I'll put each constructor argument on its own line. The first is the path, and the Services aggregate starts on the next line with its members packed under the opening brace. I keep the argument order and the values exactly as they are. I don't reorder fields or add designated initializers, because that would be a semantic edit hidden inside a formatting one. No other code needs to change. No new test is needed. The existing client->isValid() check still guards the setup, and it should still pass.